Item subtitles are now stored as UTF-8 text instead of wide strings, but the builder that assembles item lists from samples (messages and single-row entries such as notes and browser records) still points subtitles at wide text. It needs to give every item and row a UTF-8 subtitle that stays valid for as long as the list does.

Today the builder keeps each sample in `texts_` and sets `item.subtitle` to the sample's wide `text`. `Entry` even creates a whole `Sample` (with the partner's name) just so the address has stable storage for `partner.subtitle`. Elsewhere, `subtitle` is becoming a `const std::string*`. Search already looks for a UTF-8 needle in it, and the line writer reads it through `TextOf`. So these wide pointers no longer fit. Titles stay wide, so `texts_` still holds the sample for `item.title`.

I will convert each text once with `platform::WideToUtf8` and keep the result in a container owned by the builder, handing out a reference. The container has to keep addresses stable as it grows. A `std::deque<std::string>` does that on `push_back`, while a plain vector would move its strings and leave earlier subtitles dangling. A vector of `unique_ptr` like the other members would also work, but it is more ceremony. `Entry` no longer needs a dummy `Sample`. Tests should check that subtitles with non-ASCII characters survive conversion, are found by text search, and that earlier items' subtitles still read correctly after many more have been added.